Script-to-script function calls are one of the interpreter's hottest operations, and they cost more than they should. Every CALL goes through the full dispatch: it checks and pops the argument bookkeeping, switches over every callable kind, checks the call depth separately, and builds each call frame in a temporary before copying it onto the call stack. SETRETVAL also takes a general helper route. Please make the ordinary call of a script function, and setting its return value, as cheap as possible. Natives, string calls, non-callables, the depth limit, out-of-memory and stack-underflow errors must behave exactly as they do now.

Today `begin_call` is one inline function that does everything. It checks that `args` holds at least two values, pops the depth, validates it against `data`, reads the callee and switches on its tag. For `TAG_FUNCTION` it calls `check_call_depth` and `push_frame`. `push_frame` fills a local `Value frame[CALL_FRAME_VALUES]` and then copies it into `calls`, either in place when there is room or through `append`. So even the common case pays for the switch, two out-of-line checks and a copy of the frame, and it carries all the foreign and string handling into every place the function is inlined.

My plan is to split it. The full logic moves unchanged into an out-of-line `begin_other_call` in the implementation file. `begin_call` becomes a small always-inlined fast path that handles only one case: a script function that is within the depth limit and has room already reserved on the call stack. Anything else hands over to the slow function. The fast path must not change state before it bails out. That is why it reads the depth with `args.top()` instead of popping it: `begin_other_call` then sees exactly the stacks it would have seen before and produces the same errors and results. The bounds test becomes `depth - 1 >= data.size()`, which relies on unsigned wraparound so that depth 0 is rejected with the same comparison.

On the fast path I write the frame straight into `calls.extend(CALL_FRAME_VALUES)`. I take the receiver from the slot under the depth, `(&args.top())[-1]`, which exists because the size check guarantees two entries. Then I drop both and set the callee slot to `VALUE_UNDEFINED`, just as before. The depth limit is checked inline from `e->host.max_call_depth`: when it is positive, a call is refused once `calls.size()` reaches `limit * CALL_FRAME_VALUES`. That test only chooses between the fast path and the slow one. When the limit is hit, the slow path still runs `check_call_depth`, so the error itself is unchanged. I still need to confirm that `check_call_depth` counts depth the same way. If it is stricter or looser, the fast path would enter a call that the slow path refuses, or the other way round.

`push_frame` is still used by the slow path, and I want to get rid of its temporary copy as well. I reserve room for `calls.size() + CALL_FRAME_VALUES`, widening to 64 bits so the sum cannot overflow, and report OUT_OF_MEMORY if that fails. Then I extend and write the fields in place. Since the reserve happens first, nothing is written on failure, which matches the old behaviour.

`set_return_value` gets the same kind of trimming. It checks `data` for emptiness directly, reports "stack underflow" through `replace_error`, and pops. Its depth check becomes `depth - 1 < data.size()`. I should check that `pop_value` reported underflow the same way. If it did something different, such as returning a default value, this is a small change in behaviour worth noting.

Tests should cover a normal script call and its return value, a receiver passed as `this`, and nested calls that push the call stack past its capacity so the slow path grows it. They should also run with the depth limit set so that the error fires at the same depth as before, and with the limit at zero or negative so that it is ignored. Calling a native, calling a string, and calling a non-callable value must give the same results and errors. Malformed argument or data stacks must still produce "stack underflow".